The C++ sources and tests have lines that run past the project's column limit. They also mix one-line function bodies, packed switch cases and out-of-place includes. Reformat them so they match the configured style, with lines wrapped, short bodies expanded and includes grouped. The point is that an automated format check passes and later diffs stay small. No behaviour should change.

In this test file, two statements break the agreed column limit or its wrapping style. One is the `expected` QDateTime built from `fromMSecsSinceEpoch(1600622540630LL, QTimeZone::utc()).toLocalTime()` in the DateTimeInBothForms test. The other is the `Doc(...)` call in MissingSamplesAndActions, whose concatenated JSON literal opens on its own line after `Doc(`. The formatter wants the initializer to break after `=` and keep `Doc(` attached to the first string piece, with the continuation strings aligned beneath it. I'm running the formatter across the tree instead of hand-editing. Hand-editing would drift from the tool's output and the check would keep failing. The same pass reflows the other test files, splits the brace-bodied one-liners and `case` statements in the profile and sample-generator sources, and moves `<locale.h>` into its own group.

The concern is making sure nothing semantic moves. Adjacent string literals concatenate the same way however they're split, so the JSON handed to `Doc` stays byte-identical. The `MissingSamples` expression is regrouped only visually, and its multiplication still binds before the subtraction. The tests still have to pass unchanged, for example `MissingSamples` returning 50 and `MissingSeconds` returning 25. That is the real guard, and no new test is needed.